Today the kitchen dispatch reports polling problems only through message boxes that wait for a click. A failed connection or print stops the timer until someone answers, even though often nobody is at the screen. The operator never learns which counter is failing or for how long. The dispatch should keep polling after a failure. Each cycle should show the status of every counter without blocking, and a fault should be announced when it starts and when it clears, not once per cycle.

The window port currently offers two ways to report: MostrarMensagem, an information box used for "Erro na conexão: ..." and "Falha ao imprimir :...", and MostrarErro, the default box for an error that ended the cycle. Both wait for a click, and the timer comes back only when the cycle ends normally or the connection was reconfigured in the middle of it. After a connection failure or a silent stop, polling stays off until someone intervenes. I am replacing both calls with one RelatarCiclo that receives the whole cycle's report. The report is forward-declared here so the port header stays light. It holds each counter's status, what ended the cycle early, and the faults that appeared or cleared. The window can then show all of it without a modal box.

Adding a third call would leave the blocking paths in place, so I am dropping the old two. Every implementer has to move over, including the test window, which should record the reports and the texts of new faults. I am also rewording the AtivarTimer comment. The cycle now re-enables the timer at its end whether it failed or not, and the window restarts it only while polling is switched on. Tests should pin down a few things. After a failed cycle the timer is active again and the report carries the error. A fault that persists across cycles shows up as new only once.